When a project file contains a line that holds only a UTF-8 byte order mark (the three bytes EF BB BF, then a line end), loading treats it like a blank line. It is neither reported among the lines that could not be read nor kept when the project is saved again, so those bytes are lost without warning. Such a line is not blank and is not a valid row. It should be reported like any other unreadable line, with its correct line number, and written back unchanged after the rows on save.

The loader already splits lines into three kinds. Rows are parsed. Blank lines are passed over. Anything else is recorded in skippedLines() with its line number and appended byte for byte after the rows on save. The problem is how a line is judged blank: probably on its decoded text. Decoding with QString::fromUtf8 most likely swallows a leading U+FEFF as a byte order mark, so a line of just EF BB BF decodes to an empty string and passes as blank. The mark at the very start of the file is a separate case and should still be dropped from the site name, as the existing test expects.

The fix belongs in the blank-line test. It should look at whether the raw bytes are empty, or decode in a way that keeps a mid-file U+FEFF as text. It should not trim the mark away. This fits what is happening elsewhere, where editor text, browser lists and the text file codec are being made to keep a U+FEFF instead of losing it on decode. I still need to check how the project loader decodes each line and whether it shares that helper.

The test extends the existing skipped-lines case. I add the mark-only line after the empty line that follows the notes, so it is line 6. Loading must report lines 3, 4 and 6. After saving, the mark line must appear last, with its bytes intact. Reloading must then report lines 3, 4 and 5, because one row was removed before the save.